The editor tests can only reach the editor's controls through a separate test-only access class that lists every internal widget as a free function taking the editor. Each test file aliases that class and calls things like pad, macro knob, sculpt tab or peak label through it. That class has to change whenever the editor's internals change, and it hides how the editor is really built. The tests should instead reach each control through the editor's own public structure: its header, pages, pad strip and tooltips. Every existing assertion should keep checking the same geometry and behaviour.

Today the editor tests include EditorTestAccess.h and alias GravloxEditorTestAccess as Access. Every probe is a static call on the editor: Access::soundStatus, previousPreset, presetSelector, nextPreset, peakLabel and meter for the header. Access::pageTab and sculptTab for the tabs. Access::preview, macroKnob, macroKnobs and previewRequests for the MAKE page. Access::sectionPanels for the sculpt panels, and Access::pad for the audition pads. The window, preset-header and curve-editor tests use the same pattern, adding keyHeld, tooltips, stepPad, curveView, nodeKnob, curveChoice, nodeChoice, exportPage and shownPreset.

The trouble is that this class is a flat mirror of the editor's insides. It probably depends on private access to members, so it has to be edited in step with every layout or naming change. It also hides the fact that the editor is made of a header, several pages and a pad strip. Tests read as if the editor were one bag of widgets. I could keep the class and maintain it, or make the members public. The first keeps the coupling. The second exposes mutable widget ownership. I'd rather have the editor hand out references to its parts: header(), pageTab(i), makePage(), sculptPage(), sequencePage(), exportPage(), auditionPads() and tooltips(). Each part then offers its own narrow accessors. The tests then follow the real composition, for example e.header().meter() and e.sculptPage().curves().view().curve, and include GravloxEditor.h directly.

A few probes change shape rather than just moving. Access::macroKnobs returned something iterable of pointers. I'll replace it with a count, makePage().macroKnobCount(), and index with macroKnob(k), so the page need not expose its container. Access::sectionPanels is used with a structured binding over tab and panel. sculptPage().panels() must therefore still yield pairs, or those loops stop compiling. Access::exportPage was copied by value and its renderFloat, renderPcm and exportMidi members were read directly. The page will now be taken by reference, with renderFloatButton(), renderPcmButton() and exportMidiButton(). peakLabel becomes peakReadout(), the preset arrows become previousPresetButton() and nextPresetButton(), and curveChoice and nodeChoice become curveSelector() and nodeSelector(). The preview request counter moves onto the MAKE page, because that page owns the preview.

Edge cases to keep intact: at 0 x 0 the last pad must still report Rect(81, -30, 0, 0). At tiny sizes every macro knob must still come back empty, and the counted loop has to cover the same knobs the old collection did. The first sculpt tab must stay at Rect(22, 130, 96, 34). The second must stay at 124 with width from the 12.5 bold font plus 34. Pad 3 must still be the root, titled "Play C1". The preview counter must still only advance once per tick and on returning to the MAKE page. The window test's keyHeld wait has to read the same state as before, now through auditionPads().keyHeld(i).

Beyond this file, the window, preset-header and curve-editor tests need the same conversion. Any other file that includes EditorTestAccess.h still needs a look. Once nothing uses the header, it can probably go, along with any friend declaration the editor keeps for it. The new accessors on the header, pages and pad strip need to return references to the live widgets, not copies. Otherwise state checks like getToggleState or isEnabled would read stale objects.

The tests themselves should not gain or lose assertions. They should pin exactly what they pinned before: every rectangle in the layout table, which page and panel is shown for each selection, the note-on and note-off events from pads and keys, and the accessibility texts. They should also cover the single preview request per tick, the retained-state status text and the peak readout decaying to "-inf dBFS". If all of them pass unchanged in meaning, the new access paths reach the same widgets as the old ones.